The settings file loses information in three ways. A file that an editor saved with a byte order mark at the top has its first section or key misread. A file from the program's Windows days, written in code page 1250, comes back with its Polish letters mangled. A value that starts or ends with blanks, such as a word-list path typed with spaces, is trimmed on reading, so after a restart the user sees a different path. Every value should read back exactly as it was written, and old or editor-touched files should load correctly.

Today Parse walks the text line by line, drops a trailing carriage return, and trims spaces and tabs with Trimmed. It treats the bytes as UTF-8 and nothing else. FromUtf8 passes them to QString::fromUtf8. A leading EF BB BF on the first line therefore stays glued to the section header or key name, and that line no longer matches a name. Bytes from a code page 1250 file are not valid UTF-8, so Polish letters become replacement characters. WriteString stores OneLine(value) as it is. Because the value side is probably trimmed when it is read, blanks at either end of a stored path are gone on the next load.

For the encoding I check the whole buffer once with QByteArrayView::isValidUtf8. If the check fails, I convert it from Cp1250 with sc::ToUtf8 from dictionary/Codepage.h and parse the converted copy. A per-line guess could mix encodings within one file. A plain ASCII file passes as UTF-8 and keeps the fast path. The converted std::string has to outlive the string_view the loop consumes, so I keep it as a local in Parse.

For the byte order mark I fold the carriage return removal and trimming into a TrimmedLine helper that also strips the mark. It loops, trimming and then removing a mark, so blanks before the mark or more than one mark are handled too. This runs on every line, not only the first. That costs almost nothing and also covers files that were concatenated. The value itself must not lose a leading U+FEFF, though. QString::fromUtf8 probably drops an initial BOM, so FromUtf8 switches to a QStringDecoder with ConvertInitialBom, which keeps it as a character. It now takes a string_view so it can accept a slice of a stored value without a copy.

For blanks I use quoting. On write, QuotedIfNeeded wraps the value in double quotes when it starts or ends with a space or tab, or when it already looks quoted (at least two characters, a quote at each end). The last condition matters: a path like "płytki".bmp is not quoted, but a value that is entirely "x" would otherwise lose its quotes on read. On read, Unquoted trims the stored text and removes one enclosing pair. An empty value stays bare. A single quote character cannot count as a pair because of the size check. I move the quoting into a local before the lookup so both the update path and the append path store the same text. ReadString and ReadInteger both go through Unquoted, so a hand-written Port="80" also reads as an integer. Other readers of Value should probably get a look so they agree.

Hand-written files keep working. An unquoted value reads as before, apart from the trimming that now happens in Unquoted. A value someone typed with quotes around it loses those quotes. That matches common INI conventions, but it changes behavior.

Tests should pin down several things. A path with leading and trailing spaces and Polish letters must be written in quoted form and read back exactly. A path with embedded quotes must round-trip. A Cp1250 file with ł, ż, ó, Ś, ć must load with the right letters, including a key in a section the program does not know about. A file beginning with a BOM must still find its first section.